The EEPROM image is held as the formatted dump text. Reads, writes and round-trips therefore parse and patch hex strings by character offset. The watch list also reads its words from that text. The dialog even pulls the text back out of the read-only view. Each word should have one source of truth, a structured image, with the text only rendered for display. The watch-list tests should follow.

Right now the watch list test keeps a std::string m_strDump. It fills it with ResetImage and SetImageWord and hands CEditListCtrl a lambda returning a const std::string&. That is how Address and Type edits read their words. The dialog does the same. Its PullDump copies the view's text back into m_strDump, which is odd for a read-only view. Every word access goes through text offsets like WordTextOffset, so formatting and data are tangled. I'm replacing the text with a MemoryImage that owns the cells. ResetImage, SetImageWord, GetImageWord and LoadImageWords work on it, and RenderDump produces the text on demand. I keep the free-function helpers rather than making the image a text wrapper. That way call sites like this test change only in their argument type. CEditListCtrl's source becomes an ImageSource returning const MemoryImage&, so both the fixture member and the two lambdas in this file have to change.

The dialog's DumpText now returns by value, rendered from the image. PullDump stops reading the view. The dump-text tests should compare the rendered text to the cells and check that ImageDigits matches the words. Here the watch-list tests should still pass with the image seeded at 0x2B to "1234". The save/load round-trip test builds a second list over the same image, and it should keep that working.